The embedded search index has a second full-text table of word pairs. It is kept on every write so that phrase queries can be answered from it. That table takes about as much room as the words and their places together, so an index file is roughly twice the size it needs to be. The size is what users notice. Phrase search through the main full-text table finds the same pages and ranks them the same way. Existing indexes should shrink once and keep answering as before. New indexes should be laid out as compactly as possible.

Today, from schema version 7 on, every page inserted into `fts` also gets a row in the `word_pairs` table. `InsertPage` calls `PutPairs`, and `DeleteFtsRow` writes the matching 'delete' row. When an index older than version 7 is migrated, `FillWordPairs` rebuilds the table by re-tokenizing every page's text. At query time, `PairQuery` turns a query of phrases alone into a pair expression. It then fetches `fts` sizes through `orvik_sizes` on a row of the rarest first word, and `newestMatches` ranks with `orvik_rank(word_pairs, ?5, ?6, ?7)`. All of that exists only to make phrases cheaper. It is paid for in file size, which is the cost we no longer want.

I want the plan to be a new migration step, version 8, which only drops `word_pairs`. Querying falls back to what the code did before version 7. That is `orvik_rank(fts, ?5, ?6)` with the word list, `orvik_phrase_rank(fts)` for a single phrase without it, and plain `rank` otherwise. With that, `BindQuery` no longer takes a pair query. `PairQuery`, `PutPairs`, `FillWordPairs`, the `wordPairs_` flag, and the prepared pair statements all go. The pair branch in the expression builder (`phraseOf`, `expandedTerm`) and the `word_pairs.h` include go too. I keep the version-7 step that creates the table rather than rewriting history. A new index runs all steps, creates the table and drops it immediately, which is harmless. The step list stays consistent with `kSchemaVersion` through the existing static_assert.

Dropping the table frees its pages inside the file but does not shrink the file. I therefore run `VACUUM` once, after the migration's commit, and only when the stored version was at least `kWordPairsFrom` and below the new version. Older indexes never had the pairs and gain nothing from a rewrite. VACUUM on a large index takes a while and can fail on a full disk. I ignore its result, because the schema is already committed, the index is whole, and later writes reuse the free pages. A version-7 reader would look for `word_pairs`, so the stored readable_from becomes `kEmbeddedReadableFrom` to refuse it. The exact value lives in the schema header and still needs a check that it excludes 7.

While I am at it, I can make a new index smaller in two ways that cost nothing for old ones. First, I set `PRAGMA page_size=8192` before WAL is enabled. It only takes effect on an empty database, and page texts of a deflated kilobyte or two leave less slack in 8 KiB pages than in 4 KiB ones. Second, I reorder the contentless `fts` columns to inner, extra, words. FTS5 writes no column marker for column 0, and the inner column (word tails) has the most entries. An older index keeps words first. That only works if every insert, delete and column filter names its columns and never relies on position. The insert binds words, extra and inner separately, which suggests this holds. Still, I need to check `columnsOf`, the delete statement, and the rank functions for any index-based column access.

Read-only opening simply stops deriving a pair flag from the stored version. The header loses the `TPairQuery` struct and its members.

Tests should pin the following down. A version-7 index made by hand, with a bulky `word_pairs` table, migrates to version 8 without that table and gets a smaller file. Searches, both phrases and prefixes, return the same hits and order before and after the migration. The version-before fixture no longer drops `word_pairs`. A fresh index has an 8192 page size and the new column order, and still finds words in each column. Older-column-order indexes keep searching correctly too.